Two threads share the event-batch format that carries SDL events from the render thread to the simulation thread, but each side hand-codes it. Each keeps its own 8-byte count header, its own record-size constant and its own 56-byte size check. If the two drift apart, events are silently dropped or misread. The render thread also reads the window's keyboard focus as a plain field while the simulation thread writes it. Both threads should rely on one definition of the batch format, and the render thread's unfocused throttle should read the focus state consistently.

Right now `queue_event_batch` claims 8 bytes, sets `write_pos` past them, and polls events straight into 56-byte slots claimed from the stream. It counts them and copies the count into the header at the end. A batch with an error or zero events is freed; any other batch is queued. On the other side, `frame_dispatch_event_batches` unpacks that count. It checks the count against `write_pos - read_pos` divided by its own `SDL_EVENT_RECORD_SIZE` and drops the whole batch if the count overruns. Both files carry the same `static_assert`. The layout lives in two places, and the test's `queue_batch` builds a third copy with memcpy.

I'll move the layout into frame_stream, next to the other stream formats. The writer side gets a start step, a slot pointer for polling into, an add step and a size query. The reader side gets an open step that returns a checked count and a next step. Polling directly into the buffer stays, because the slot is just a pointer into the claimed space. The loop keeps its shape: stop when no slot can be claimed or `SDL_PollEvent` returns nothing. Any window resize for our window still refreshes the output size. The free-on-error-or-empty rule stays, now through the size query. The overrun rule has to live inside the open step, so a damaged count probably yields zero events. The test should build batches with the new writer and then overwrite the header with a false count. That pins both a good batch dispatching every event and an overstated count dispatching none.

Focus tracking also moves behind `render_context_track_focus`, which reports whether mouse or keyboard focus changed. The simulation side only turns that into runtime notifications. `keyboard_focus` probably becomes an `SDL_atomic_t`, so `draw_iteration` reads it with `SDL_AtomicGet` before choosing the 50 ms delay. Every other reader and writer of that field needs checking.